Quillon's picture loader now reads HEIC/HEIF, PNG, WebP and TIFF as well as JPEG and BMP, but the EXIF side has not caught up. Phone HEIC files whose picture is a grid of tiles show no EXIF, so they have no date and no orientation. TIFF files list their own strip and tile layout tags as if they were photo metadata and pass them into outputs. Files the loader does not read, such as videos and raw formats, still reach the metadata library, and a few damaged bytes can send its readers through gigabytes. Outputs made from non-JPEG sources lose their colour profile and XMP.

Wanted: EXIF, dates, colour profile and XMP are read correctly for every kind the loader accepts. Other files give nothing.

Today `openImage` hands whatever bytes the file holds straight to `Exiv2::ImageFactory::open`. `ExifReader::read`, `makeExifBlock` (by way of `exifBlockFor`) and `xmpDateText` all go through it. Exiv2 recognises far more than Quillon decodes, including videos and raw formats. That means a photo the loader would refuse still gets parsed for metadata, and those readers can wander through huge amounts of data on a damaged file. Exiv2's own HEIF support is also too weak: it misses the Exif item in the tiled grid layout phones write, so those files come back empty.

The first fix is a gate. I want one function that turns a file's bytes into the bytes Exiv2 should read, which I'll call `exifSource`:
- If `PictureLoader::readsKindOf` says the loader does not read the kind, it returns nothing.
- If the file is not HEIF, it returns the bytes unchanged.
- If it is HEIF, it asks `HeifDecoder` for the Exif item's TIFF data, because libheif finds it wherever the file stores it. A `RuntimeError` from libheif becomes "no EXIF" rather than an error.

Exiv2 can open a bare TIFF stream, so `openImage` still works on that output unchanged. `openImage` also needs to return null for empty bytes, since the gate now produces them routinely.

The obvious alternative is to keep trusting Exiv2 and special-case only HEIF grids. But that leaves the video and raw readers reachable, and keeping the EXIF kinds in step with the loader's kinds is exactly the point.

Once TIFF data reaches Exiv2, whether as a real TIFF photo or as the HEIF Exif payload, its IFD0 can carry layout tags: StripOffsets, TileOffsets, Compression, BitsPerSample, SubIFDs, and so on. A real TIFF file also carries embedded XMP, IPTC, Photoshop resources and ICC profile as tags. None of these describes the output picture, and the non-layout records travel in their own segments. So I'll filter them by an `isTiffLayout` predicate, limited to the "Image" group. I'll apply it only when `imageType()` is `tiff`, both in `read` and in the block-building step, so JPEG EXIF is untouched. To make that possible, `makeExifBlock` has to take the opened `Exiv2::Image` rather than raw bytes.

For `xmpDateText`, the same gate applies. For HEIF, I take the packet from `HeifDecoder::xmp()` and parse it with `Exiv2::XmpParser::decode`. A decoder `RuntimeError` must be caught here too.

Outputs also need the other records, which is the job of a new `recordsFor`. It starts from `JpegMetadata::read`. For a JPEG source, the segments are authoritative, so after setting the EXIF block it returns early. For PNG, WebP and TIFF, Exiv2 supplies the ICC profile and the XMP packet. For HEIF, libheif supplies both. I'll pull the "file gone means empty, other read failures raise" logic out of `exifBlockFor` into a shared helper so both functions raise alike.

Edge cases in `recordsFor`:
- A profile that `JpegMetadata::isIccProfile` rejects is dropped, with a note.
- An XMP packet longer than `JpegMetadata::MaxXmpPacket` is left out, with a note, since it cannot fit in one segment.
- Exiv2 failures are swallowed, so a broken source still yields whatever was gathered.

Tests should pin these down:
- A tiled-grid HEIC yields its DateTimeOriginal through `read` and through `exifBlockFor`.
- A TIFF's record and output block lack StripOffsets and the other layout tags.
- A file of a kind the loader doesn't read, such as a video, gives an empty record.
- `recordsFor` carries a PNG's or HEIF's profile and XMP.
- An oversize XMP packet produces a note.
- A HEIF packet's date is found by `xmpDateText`.